When a data file has more than one series, the raw stage (and probably the later stages) only reports that group statistics — rbar, common period analysis, running rbar — are still pending. Users need these computed and reported so they can judge how strongly the series share a common signal.

The Run state today keeps a single rbar float for "the last group statistics", but nothing is computed: raw_stage ends with a stage_pending notice whenever nc > 1. To compute group statistics per stage, I need per-run storage that outlives one call. That means a running-rbar table for each of the four stages (raw, transformed, detrended, prewhitened), a count of windows from the most recent table, and the common period's data. I keep these on Run, next to rbar, rather than as locals in the stage code. The later stages and the PCA output (loadings and scores written with the common period's idents and years) probably need to reach the same common period after the raw stage has built it.

For this header I include comper.h and runr.h, and add a std::array of four RunrTable, runr_windows defaulting to 0, and a CommonPeriod. The stage code then has to reset runr_windows and rbar at the start of each data file so stale values don't carry over, and call group_statistics in place of the pending message. Tests should pin that runr_windows is 0 before any computation and is reset between files.